The classroom-entry benchmark keeps the bare client's library threads (the sender manager and the select runner) in a function-local static. They therefore stay alive until static destruction at process exit. By then the process is already tearing down its libraries, and a thread that hashed a check code still holds per-thread state inside them, so shutdown can go wrong. The threads should live only for a single benchmark run, still shared by every entry in that run, and they should be stopped before the process begins ending its libraries.

BareEntry currently declares `static bare::Library library;` inside its body. The first call builds the sender manager and the select runner, and every later entry reuses them. The only time they are destroyed is during static destruction after main returns. The problem is ordering. A thread that has hashed a check code leaves per-thread state with the libraries the process shuts down at exit. If the Library is still alive and its threads still running at that point, its teardown is racing or following the teardown of state those threads depend on.

The fix is to give Library a clear owner and a bounded lifetime. I'll have BM_EnterClassroomOf100 declare it as a local beside the StandIn server and pass it into BareEntry by reference. That keeps the one-per-run sharing the static provided, because all seven iterations use the same instance, and its destructor now runs when the benchmark function returns, well before exit. I considered other ways to order the shutdown, such as an atexit hook or explicitly stopping a static, but they are more fragile than plain scoping. The early-return paths are covered: the SkipWithError branch unwinds the local, and the check before the server is built returns before the local is constructed. Library's destructor probably already stops its threads, and I should confirm that. I'll update the comment on Library to explain why its lifetime matters.

Making it a local called `library` inside the benchmark would shadow nothing. The `bare` vector, however, has the same name as the `bare` namespace, but once I write `bare::Library` in that scope the vector would not hide the namespace, since lookup of a name before `::` considers only namespaces and types. Still, I'll rename the vector to `plain` and update its uses in push_back and in the counters. The counter names themselves ("bare_ms", "enter_vs_bare") stay as they are. A test should check that the benchmark runs to completion and that the process exits cleanly after a run, with the threads already stopped.